The box-scheme routines of the boundary-layer solver reach all of their state through globals: the work arrays, the core arrays, the solver scalars, the march state, and a single file-level BoxState instance. This means only one pass can exist per process. A benchmark, a test, or a second session cannot hold its own solver state, and nothing can be run in isolation or side by side. The box scheme should work on state that its caller owns and passes in. The numerical results must stay exactly as they are now.

Right now box_fluxes, box_system, newton_update and inverse_update take only a station index, a pressure gradient, a skin-friction value or solution vectors. Everything else they read and write comes from globals: wa, ca, sd and ms. This file also defines BoxState bx, and the header exposes it as "the one instance". The helpers work the same way. update_properties, pin_row and apply_corrections each touch those globals directly, and update_properties goes through layer_state, which also assumes the global work arrays. box_fluxes hands fx_wall, res_edge and dres_edge to box_system through that single bx.

That is the reason the solver cannot be instantiated. Any caller that wants its own state has to mutate the shared globals and reset them afterwards. The benchmark is being rewritten around a Session object and a ReportFiles it owns, and surface_march is moving toward explicit ExchangeData and an object for each pass. So the box scheme has to stop assuming globals too. I will gather the per-pass state into one aggregate, Pass, declared in march/pass.h. It holds wa, ca, sd, ms and bx, and each public entry point takes a Pass&.

I could pass the five structures as separate parameters, and pin_row hints at that style, since it only needs the core arrays. For the public functions, though, that would make every signature long and easy to call with arguments in the wrong order. One Pass& keeps the calls short. It also makes the dependency honest: box_system really does need state that box_fluxes left behind in bx. For the small internal helpers I pass only what they touch. pin_row gets CoreArrays& and layer_state gets the work arrays. update_properties and apply_corrections take the Pass because they need both wa and sd. At the top of each function I bind local references (wa, ca, sd, ms, bx) so the numerical bodies keep their names and stay untouched. That makes it easy to check that no formula changed. The header only needs a forward declaration of Pass, so I add that and drop the extern for bx. The global bx definition goes away from this file.

There are a few details to watch. BoxState's definition stays in the header, because Pass presumably holds one by value. inverse_update's non-finite lambda path has to keep returning its failure Status unchanged. The order of writes matters here: box_fluxes must still fill p.bx before box_system reads fx_wall and the edge terms from the same Pass. If anyone ever mixes two Pass objects between those two calls, they would get stale values. I should state that requirement in the header comment, which already says box_system requires box_fluxes of the same iteration.

Other code has to follow. Every caller of these four functions, probably the Newton loop in surface_march, now passes its Pass. layer_state's declaration and definition take the work arrays. The includes here shrink to march/pass.h in place of march_state.h, solver_scalars.h and work_arrays.h. I still need to check whether any other translation unit referenced bl::bx or the global wa/ca/sd/ms through this file's includes, and whether those globals disappear entirely or only stop being used here.

For tests, the key property is bitwise equality with the old behaviour. A full upper and lower pass on the default Joukowski section should give the same XTR, XINV, integral quantities and report rows as before. A second test should build two independent sessions or passes and run them one after the other, or interleaved. Each should produce the same results it gives alone, which shows that no hidden state leaks between them. It is also worth covering the inverse-mode path past XINV, since that is where bx.res_edge and dres_edge travel between the two functions.